Each command-line subcommand (authorisers, export, annex, unlock) parses its own arguments with its own hand-written loop, and they disagree on the details. Export refuses a value that begins with "--", while authorisers and annex take it as the value. The message for a missing value and the handling of unknown arguments also differ from one command to the next. I want all of these commands to recognise options, take values and report bad input the same way, so that behaviour is predictable and a new option cannot bring in a new quirk. For authorisers, the existing messages and validation rules should stay.

Today runAuthorisers walks args by index. --replicate is a flag. --config, --cpf, --name, --from and --to each take the next element whenever one exists, even if it looks like another option. A missing value is refused with "%1 requer um valor.", and anything else is refused as "Argumento desconhecido". Dates are checked inline as they appear, in dd/MM/yyyy. The other commands repeat this loop with small differences, which is why their rules drift apart.

I plan to move the scanning into one shared helper in common, used by every command. Each command declares its options as a name, whether the option takes a value and, optionally, a custom message for a missing value. The helper returns either the scanned options or an error string. For authorisers the error goes straight to the existing refuse lambda, so usage is still printed and the exit code stays 2. I am keeping the meaning checks, date parsing and the final "Informe a operação" and required-field checks in the command itself. Putting validators inside the helper would be more than the other commands need: export and annex each check values differently.

Some edge cases need care. Validation now runs in a fixed order after scanning, so --from is checked before --to whatever order the user typed them. With two bad dates, the error may now name a different option than before. temCpf and temNome must come from has() rather than from a non-empty value, because the old code treated an explicitly empty --cpf "" as present. I give authorisers no custom missing-value messages, so the helper's default text has to match the old "%1 requer um valor." I still need to check that, along with its unknown-argument message. The helper also decides whether a value starting with "--" counts as missing. Export relied on that rule and authorisers did not, so authorisers may now reject values it used to accept. Repeated options used to resolve to the last one given, and I need to check the helper does the same.

Tests should cover these cases. A valid full invocation fills campos correctly. A missing value and an unknown argument each give exit code 2 with the usage text. A bad --from or --to date gives the "data inválida" message with the option name. Leaving out --replicate is refused. An empty --cpf value still counts as given. The other commands need their own tests for their custom messages.